Today a sender that starts before any viewer has run finds no viewer generation file. It falls back to watching the socket's directory, which costs a system call per message for as long as nobody listens. The cheap wait, a memory load per message, only becomes available once some viewer has created the file. Senders should be able to wait cheaply from the start. The directory watch should remain only for cases where the file can be neither created nor used.

Right now ViewerLink has two ways to learn of a new viewer while nobody listens. It can map the generation file, but only if a viewer already made it. Otherwise it watches the directory. useGenerationFile fails whenever the file is absent, so a sender launched first pays a system call per message until a viewer shows up. That viewer then has to leave again before send retries the file. The header currently says the file is created by the first viewer. I want the rule to become "whoever finds no file first, sender or viewer". The creation itself belongs in ViewerGeneration's constructor. It should give counter 0, use a temporary name linked into place, and never go through a link, so two creators can't leave a half-written file. Moving creation there means every caller benefits, and I don't need to bolt a separate creation step onto ViewerLink.

In this file the logic barely moves. Only the comments need to reflect the new meaning. In mayListen, when the file was removed or replaced, useGenerationFile may now create a fresh file. In send, a failure can now make the file usable for two reasons: a viewer made it, or the directory became writable. The directory watch remains the fallback when creation fails or the path holds something else. Tests should cover a few cases. A sender with no viewer ever run ends up mapped to a new counter-0 file. A later viewer bumping it is noticed. An unwritable directory still falls back to the watch. A foreign file at the path is left alone.